When a CUE sheet cannot be parsed at all, for example UTF-16 text with no byte-order mark, the splitter finishes with "The CUE sheet holds no tracks." That is misleading. The sheet may list tracks, and the program just failed to read it. Users should get a message that says the sheet cannot be read, so they know to check its encoding or format. A sheet that parses correctly but really has no tracks should still get the existing "holds no tracks" message.

Today runSplitCue builds its plan from job.tracks, the JSON array that was handed to the controller, and records plan.size() in the CueResult. endCueWalk then turns a zero count into "The CUE sheet holds no tracks." unless the run was cancelled. Nothing on this path knows whether the array is empty because the sheet has no TRACK entries or because parsing failed and the caller fell back to an empty array. The job also carries the folder but not the sheet's path, so the worker cannot check for itself.

I add the sheet path to CueJob and fill it from cueFilePath_ in both spliteFilesDefault and spliteFiles. The new field goes first among the strings, so both aggregate initialisers have to gain that argument in the same position. In the worker, when the plan is empty, I run HVCueParser().doParse(job.sheet) again and set result.unreadable when it yields nothing. CueResult needs a new unreadable flag for this, probably declared next to tracks and cancelled. Reparsing only when the plan is empty keeps the normal path as cheap as before. It also avoids adding parse-status plumbing to setCueArray, which callers already pass a plain array. endCueWalk then picks "The CUE sheet cannot be read." over the no-tracks text, still only when the run was not cancelled.

One edge case: if the sheet file changes between load and split, the second parse reflects the file as it is now, which seems acceptable. The test fixture should stop asserting that parsing succeeded and pass value_or(empty array), so that an unreadable sheet can reach the splitter. A case with BOM-less UTF-16 bytes should end with "The CUE sheet cannot be read." The existing header-only sheet should still report "The CUE sheet holds no tracks."